The order of work in one acquisition tick (reading data, temperature, scope, natural field) is written inside the engine's timer handler. It can only be exercised by running the whole Qt engine. I want that sequence to stand on its own, so it can be tested against a link with no GUI. The engine should keep drawing the scope only when a tick produced fresh samples and the scope is on.

Right now `speechtimer_tick` calls `runTickStages`, a private Engine method that does all of the tick's work. It sets `waitflag` before each stage and calls `get_data`, stopping if the unit did not answer. It calls `getemf` unless high speed (`HSPh`) is on without EMF mode (`ITC3`), and stops if that fails. Then `updscope`, where a failure also ends the tick. Only after that does it emit `scopeFrameReady` when `TBon` is checked. Last comes `getnemf` unless high speed is on. Because it lives in Engine and emits a signal partway through, the staging rules can't be checked without an Engine.

I'll move the staging into a free function in the measure layer. It takes the link, the measure state and the element states, and returns the `get_data` result plus a flag saying whether the scope stage sampled. The engine then only decides about drawing: it emits the frame when the flag is set and `TBon` is checked. One behavioural difference is that the frame is now emitted after the natural-field stage, not before it. I still need to confirm that `getnemf` doesn't touch the data that `scopeFrame` reads. Engine no longer needs the getdata, readings or updscope headers, and the private declaration goes from the header.

A test with a fake link should check several things. When `get_data` gets no answer, no further stage runs and the scope flag stays false. High Speed without EMF mode skips temperature, but with EMF mode it keeps it. A failed temperature or scope stage ends the tick with the flag false. The natural-field stage runs only outside High Speed.